The test helper that prints the first page of a score for inspection builds its own print job. It sets up the A4, 600 dpi paper, the quiet alert log, the staff colours and the pagination steps by hand, and the printed-music check already does the same thing separately. The two copies can drift apart, so a page the helper inspects might not be laid out the way Print and the music check lay it out. I want one shared way to print a score on A4 for tests, with the first-page helper using it, and no crash when there is nothing to print.

Today the `TPrintedPage` constructor builds a `TKVTNTNPrintData` directly on its member `TRecordingContext page{600, 600}`. It passes that same context as the sizing context, along with paper measures of 4960 by 7016 at 600 dpi, a local alert log that ignores everything, and `score.GetIncludeFlags()` as the staff selection. It then counts the pages, sets the range, resets pagination, clears the context and renders page 1 into it. `PrintAndCheckMusic` in the printed-music check does almost the same thing, with its own ignored-alerts class, colours, paper and pagination loop. The real differences are that it selects every staff, sizes on a separate context, and renders every page onto a fresh context.

I will lift that loop into one function that takes the score and a staff selection. It prints each page onto a recording context of its own and hands that context, with the page number, to a callback. The callback's answer says whether to go on, which lets `PrintAndCheckMusic` check every page and lets `TPrintedPage` take page 1 and stop. Passing ownership as a `std::unique_ptr<TRecordingContext>` means the caller can keep a page without copying a recording. So `page` becomes a `unique_ptr`, `Page()` dereferences it, and the three loops over `page.Ops()` go through the pointer. I considered a version that only returns the first page, but the check needs every page and the helper needs only one, so the callback serves both without a second entry point.

One edge case changes. The helper used to call `RenderPage` for page 1 even when `CountPages()` came back as zero. The shared loop runs from 1 to `pages`, so with no pages the callback never runs and `page` stays null. I will then create an empty 600 by 600 recording context so that `ReadStaves` and `Page()` still have something to read, and an empty score simply yields no staves. Sizing also now happens on a separate context rather than on the page itself, so the old `page.Clear()` is no longer needed.

The header of the check has to declare the new function. That means adding `<functional>` and `<memory>` and forward-declaring `TKVBoolArray`. The helper file drops its includes of print data, staff colour handles, the alert log and `string_view`, and includes the check's header instead. `PrintAndCheckMusic` keeps its all-staves selection and its per-page `CheckPrintedMusic` call, now running inside the callback.

Tests should show that the page helpers read the same staves and glyphs as before on the existing scores. They should also show that a score printing zero pages gives an empty page with no staves rather than dereferencing null, and that `PrintAndCheckMusic` still visits every page with its number starting at 1.